Two problems in the panel pair's takeover logic. A panel whose serial port is closed can still take over the silent line, even though it cannot write to it. The half-minute grace at start-up only protects a preferred partner that is already online. So when two panels start together, or the partner has not been seen yet, the non-preferred one can grab the line first. A panel should take over only when it can actually write to the line, and it should leave the start to a partner that outranks it, whether that partner is online or not yet known.

In evaluate(), a standby panel claims the line once mayTakeOverByItself() and partnerYields() hold and silence() reaches kSilenceMs. The only start-up restraint applies when this panel is not preferred and the partner's status is "online", for kPreferredFirstMs after m_startedAt. Two gaps follow from that. First, the class knows nothing about its own ports, so a panel with a dead port can claim. I'll have Station tell it with a setter: the line counts as open when each keeper that is wanted is open. evaluate() will then refuse to claim while m_lineOpen is false. Second, the start-up check ignores two cases: a partner whose status is still empty, and two alike panels, where the existing partnerOutranks() already decides by prefix. So the grace should apply whenever the partner outranks this panel and is not explicitly "offline". That needs a small partnerOffline() helper, because an empty status then counts the same as online.

Station will also want to know whether the partner is active, to give a clearer refusal, so I'll add a public partnerIsActive() that returns partnerActive(). The header comment has to describe the new rule. The test should pin this down: with the partner offline and standby and the line silent, a panel whose line is closed stays standby even after the wait, and it becomes active shortly after the line reopens. Reopening must not restart some timer.